Several tests each write their two input pictures and a morph document to a temporary folder using the same dozen lines. This includes setting the pictures' file names to "a.png" and "b.png" so the document refers to them relative to itself. The copies drift apart and make the tests noisy. There should be one shared way in the test support code to save a scene's files to a folder.

Today the render-fault fixture and the interrupted-render test each build two CPixelImage objects, two SegmentLists and a MorphSettings by hand. They write a.png and b.png, set each image's fileName, then call WriteMorphFile. Another fixture does the same on a MorphScene through imageA.Save. I'll declare a helper in the random-scene support header next to ScatterPairs and MakeBenchScene. It takes a MorphScene, a folder and a document name, and returns 0 on success. That header needs <string> for the new parameters.

Order matters. The pictures are written under their full paths first. Only then are their file names set to "a.png" and "b.png", so the document stores names relative to its own folder. If a picture write fails, the helper returns -1 and skips the document. The helper changes the scene's file names, so the comment has to say so. The callers switch to building a MorphScene with AddPair or by assigning segments, and pass the temp folder's path. A test should check that the saved document reads back and finds both pictures beside it.